The web-data test source no longer matches the project's automatic formatting style, and neither do several other test files. A formatter run over the tree rewrites them, so every later edit to these files comes with unrelated whitespace and line-break churn that buries the real change. I want the test sources brought into line with the formatter's output now, with no change to what any test checks, so that running the formatter on them becomes a no-op and future reviews show only meaningful edits.

The web-data tests work; the problem is layout only. Several constructs in the file differ from what the project's formatter produces. The closing comment of the anonymous namespace has two spaces before the slashes, and trailing comments on the `addColumn` lines are padded to an alignment the formatter doesn't use. The `QTest::newRow` chains put several string literals on one line. The local anonymous struct in `sameAddressFetchedOnce` and its `items` initializer are packed onto a few long lines. The `page` literal in `imagesAndLinks` and the `Hyperlinks` comparison are wrapped differently from the formatter's choice. Each of these gets rewritten whenever someone runs the formatter, so the churn will keep coming back until the file matches.

I'll bring the file exactly to what the formatter emits and not pick a layout by hand. In some places that is noisier. The `cutting_data` and `resolveUrl_data` rows break before each string literal that follows another string literal, so short rows now span several lines. I could rearrange them more compactly or wrap them in format-off markers. But then the file would again differ from the tool's output, or carry special cases that someone must maintain. Matching the tool is the only way to make a reformat a true no-op. The other test files touched in the same pass get the same treatment. That includes one-line member functions expanded into braces, `if (...) ++s;` split onto two lines, and `}   // namespace` using three spaces. The whole test tree then follows one rule.

The main risk in a formatting-only pass is an accidental change in meaning, so I need to watch the token stream. The long HTML `page` value is built from adjacent string literals. Re-indenting the continuation lines must leave each literal's contents, including the escaped quotes and the `src='single.jpg'`-style attributes, exactly as they are. Otherwise the `ImageRefs` and `Hyperlinks` expectations would silently test something else. The data rows must keep every column value and its order. Row names such as "no markers: whole text" or "https to http refused" must stay identical, because they identify the cases in test output. The `items` array must keep its seven entries in the same order, including the `false` `enable` flag on the first `/b` entry, since `sameAddressFetchedOnce` depends on that ordering.

Comments need care too. The notes explaining that "-" means no data and 0 means no error should only move horizontally, not get lost or attached to the wrong column. The `%1` placeholder note on the `location` column in `redirects_data` must stay where it is.

Beyond these test files, nothing else should need to change. I'm not touching production code or the formatter settings. I'm only making the sources conform to the settings already in force. Other test files may still need the same pass; I'll run the formatter across the test directory rather than trusting that I caught them all.

For verification there is no new behaviour to test. The suite should build and run with the same rows and the same outcomes as before. Running the formatter over the files a second time should produce no edits, which shows the layout is stable and not something the tool will keep rewriting.